The outcome of inserting into the string hash is reported as a bare int with loose HASH_* constants, so callers can pass any integer, compare against 0, 1 or 2, or seed the value with -1. The outcome should be a distinct, typed value that the compiler checks.

Today hashPut takes an int* and writes one of three values from an unscoped enum: HASH_PRESENT, HASH_PUT_EMPTY or HASH_PUT_DELETED. Callers seed the int in different ways. In this screen test file both tests use `int outcome = 0` and rely on 0 meaning "present". Elsewhere code writes HASH_PRESENT, and the string hash tests start from -1 and compare the result with literals 1, 0 and 2. None of this is checked, so a caller can mix up the meanings without any warning.

I'll replace the enum with a scoped enum class HashOutcome having Present, PutEmpty and PutDeleted, and change hashPut's parameter to HashOutcome*. An unscoped enum would still convert silently to int, so it would not fix the problem. The explicit template instantiations and extern declarations for the set, the repeat times and the image cache all need the new signature. Every caller, including these two tests, needs a HashOutcome local initialised to Present. The unit tests should compare against the named values.